The structure's parent tree lists the widgets' keys in the order the elements are made, not in numeric order. A number tree is looked up by halving its keys, so a reader such as Firefox, looking up a field's /StructParent, can miss the field's element and then give a screen reader no name for it. The /Nums entries should always be in ascending key order, whatever order the elements are read in.

Today Element gives each widget a /StructParent key and appends the key and its node to Tree::Widget_Parents, a flat array. Parent_Tree then copies that array after the page's entry at key 0. The order of the entries is the order in which the elements are visited. If that order ever differs from the order of the keys, the /Nums array is unsorted. A binary search over it can then step past the right key, so a field is unlinked from its Form element even though the OBJR is in the structure. I could try to force the keys to be handed out in visiting order. That ties correctness to how the keys are assigned, which I would rather not rely on. Keeping Widget_Parents as a std::map<int, Object> sorts the entries by key, and Parent_Tree just emits key and node pairs as it iterates the map. The page entry at 0 stays first, which probably holds as long as the widget keys start above 0. That is worth checking where the keys are assigned. emplace would silently drop a second node with the same key, but keys should be unique anyway.

The test should do the lookup a reader does. It opens the file with QPDFNumberTreeObjectHelper on /ParentTree and calls findObject for each field's /StructParent. It then checks that the result is the same object as the element whose OBJR points at that widget. A check that only walks the structure would pass even with an unsorted tree.